The two launchers read the keys that come after the window's ten on their own, and they disagree. launcher.exe reads VirtualHost and the switches with its own code but has no app name or version. The Linux launcher carries AppName and AppVersion, with a fallback to the window's title. The same payload can therefore behave differently on each platform. Both launchers should read these keys identically, including the app's name and version.

Today launcher_settings on the Windows side holds virtual_host as a string_var and dev_tools, single_instance and remember_window as int64_t. read_launcher_settings fills them through one loop over setting_count keys, using a numbers table, plus a separate text_setting call for the virtual host. The Linux struct has its own bools and app_name/app_version. The rules for a missing key, a non-string value, or a switch counting only when 1 versus when not 0 are written twice, so they can drift. Windows also never gets the app's name and version. My fix is to replace these fields on both sides with a single app_settings from payload/settings_reader.h. The Windows loop will then cover only window_setting_count keys. For the rest, I'll wrap the runtime's json_value root in a small settings_lookup that hands member text back in UTF-8 to read_app_settings, with the window title as the fallback name. I'm choosing an adapter over porting the wide-char reader again because the shared reader is portable and already takes a lookup interface.

The header's comments need updating to say which keys go through which reader. Whatever reads settings.virtual_host, dev_tools and the switches has to move to settings.app. That probably means code elsewhere in both launchers, which I still need to check. Tests should pin down several cases: a string cut at its first NUL, a non-string reading as empty, a missing key or a non-object root falling back to defaults, case-sensitive keys, duplicate keys, the "1"/"2"/" 1"/"01" switch rules, and the name falling back to the title. They should also cover which documents each launcher accepts.